Each PNG decode is checked against the per-picture pixel budget on its own. Nothing stops several large PNGs being decoded at once, and together they can take far more memory than one picture may. Each PNG decode should count against a budget that all decodes share, the same way the other decoders now do.

In readInto, the PNG's source size is checked with withinPixelBudget, and the wanted width and height are checked against the source size. Once those checks pass, libpng is set up to expand the picture to 8-bit RGBA and the rows are read into the Sums accumulators. That check covers one picture at a time. Other decodes running in parallel are never counted. The gdk-pixbuf and JPEG paths are now taking a lease from DecodeBudget, so this libpng path should take one too.

I'll keep the lease in Sums as an optional DecodeLease. It then lasts as long as the decode's state and is handed back when Sums goes away. I take it right after the header checks pass and before the expansion is configured. It is sized at sourceWidth times sourceHeight, computed in 64-bit so the product cannot overflow. Unlike the pixbuf path, I pass no stop function, so the call probably waits for budget rather than giving up. I still need to confirm what leaseDecodePixels does without one. A test should check that the budget is returned after both a successful decode and a failed one, and that several decodes at once cannot go over the shared total.